HTML detection misses common files today. It only accepts a file whose first markup, after an optional UTF-8 byte-order mark and white space, is "<!DOCTYPE html" or "<html". Pages saved by browsers with a leading comment, XHTML with an XML declaration, bare fragments such as "<p>…" or "<table>…", and UTF-16 pages all get rejected. They should be read as HTML, while SVG and other XML stay out.

Right now `isHtml` skips a UTF-8 BOM and white space, then checks only for "<!doctype html" or "<html". So "<?xml …?><html>" and "<!-- saved from url… --><html>" both fail. I'll make it skip an XML declaration, comments and any doctype, and then look at the first element name. An HTML doctype alone is enough to say yes. Otherwise the first element must be one of HTML's elements, found in a sorted list by case-insensitive binary search. I'm leaving SVG and MathML out of that list on purpose, so `<svg>`, `w:wordDocument`, `office:document` and made-up tags like `<paragraph>` are rejected.

UTF-16 needs its own path. I'll expose `utf16ByteOrder` so callers can tell the byte order from the BOM. The reader probably converts the page to UTF-8 and maps offsets back, and that conversion still needs a look. Tests should pin down comments and declarations before `<html>`, fragments, a closing tag first, an unclosed comment, the SVG doctype, both UTF-16 byte orders, and a non-ASCII unit inside a tag.